Adding a log entry today goes through the list's data source class: daily points, tests and benchmarks call a static on it just to make a custom entry, and the reward-versus-balance check is tied to the grid code. Entry creation, including that check, should live with the rest of the log-entry code, so it can be used and tested without a list source.

This file already has MakeLogEntryNode and MakeItemEntryNode, both taking an explicit time and putting the new node first under byDate. The "now" variant of a custom entry and the item-add path that refuses a reward the balance cannot cover are reached through HNodeDevXCDataSource. Its AddEntryForItem(rowIndex, ByDateNode) and AddQuickCustomEntry also appear to run the quantity dialog themselves. I will add a free AddLogEntryNode that passes NowDateTime() to MakeLogEntryNode. I will also add AddItemEntry, which takes the balance, the credit option and a time. It fills a refusal from RewardCheckMessage, using ItemEntryPointsFor(item, units) and IsRewardItem(item), and makes the node only when that refusal is empty. Returning the text rather than showing it keeps this code free of UI, and the caller decides how to display it. Passing the time keeps tests deterministic.

TDataForm takes over the dialog. It shows the refusal and gets new AddEntryForItem and AddQuickCustomEntry members. The daily points code, the test fixture and the benchmark switch to the free AddLogEntryNode, and need the LogEntries.h include. The old statics on the data source probably go too, which still needs a look. Tests should check that a reward the balance cannot cover, with credit off, returns a refusal and a null entry and leaves byDate untouched. With credit on, or for a non-reward item, the entry should come first with the given time.